The parts search benchmark reports only how long a whole search takes: matched, priced for the dealer's account and encoded. A median of, say, tens of milliseconds says nothing about whether that is close to what the search index allows or far above it, so nobody can tell where to look. I want each fragment kind measured beside the plain index lookup for the same text, and beside the search's own matching step, with the ratios reported. The fragments should also cover short three- and four-letter inputs and codes typed with spaces or dots, not only hyphens.

Today BM_StockSearch dispatches TServerMethods1.StokAraGetirDovrek through the service for each fragment in a kind, encodes the answer, and times the whole thing with a QElapsedTimer. It sorts the samples and reports p50_ms and p95_ms, plus average rows and kB per answer. The database comes from databasePath(), which generates the catalogue aside under a ".partial" name, renames it when complete and then runs ensureSchema on it. That works, but the numbers have no reference point. I can't tell whether a common word costs most of its time in the index, in pricing, or in encoding.

The floor I want is the bare index query: a MATCH on stok_ara, in rowid order, capped at kSearchRowCap, with the same match expression the search builds. I get that expression from parsePartSearch rather than building it again in the benchmark, so the limit always matches what the search asks for. When the parsed match is empty there is nothing to ask the index, and the function returns zero rows instead of sending an empty MATCH. I also want a middle figure: findParts, the search's own matching. Compared with the bare query, it adds the exact main code, keeps active parts only and handles short words, but it still returns only ids. With both figures, ratio (whole search over bare index) and ratio_to_match (whole search over findParts) show which layer the time goes to. Both ratios fall back to zero when the reference median is zero, so a "no match" kind can't divide by zero.

I take the three timings in the same iteration with the same text, so the medians compare like with like. The bare query and findParts need a Db. I open one on the same path before the loop, which keeps the connection cost out of the samples. The whole-search body is unchanged: same authorization, same record for account 1001 with customer type 3, and rows and bytes now add up inside the timed block.

Two pieces move out of this file because other benchmarks probably want them. Generating the database goes behind bench::benchmarkDatabasePath() in a shared header, and databasePath() becomes a one-line forward to it. That helper has to keep the current behaviour: generate aside and rename, and bring an older database up to date. The generation itself is getting a bulk index build in the demo data, which should make a fresh million-part database much cheaper to make. The timing lambda, median and percentile go into a small shared header as bench::nanoseconds, bench::median and bench::percentile. That replaces the inline sort and index arithmetic, and those helpers must give the same p95 index rule, or close to it, so old and new figures stay comparable.

The fragment table needs inputs that stress the trigram index differently. Three letters is probably the shortest input a trigram match can use, and four letters is just past it. Both hit many parts and reach the row cap. The "exact code" kind becomes "code with separators", with hyphen, space and dot forms plus a prefixed code like "KRD 12.345". That checks that folding separators away costs nothing extra and still finds the part. Turkish letters such as İ in "FİL" and "DİSK" stay in, because folding them is where the query side and the index side have to agree.

This is a benchmark, so the counters are what I check. When I run it, each kind should report limit_p50_ms at or below match_p50_ms and both below p50_ms. The "no match" kind should show near-zero rows. The correctness of folding and of the bulk-built index belongs in the unit tests. There, the index document has to equal what the triggers would write, and findParts has to keep finding a part after an update.